When two cells are swapped, the press's redraw report currently carries label text for the pressed cells. The views should read who stands where from the party itself. The report should only say which cells change colour, so that text has one source of truth and never goes stale.

Today a CellUpdate has an optional look and an optional label. The second press in pressCell clears the selection, exchanges the labels and then returns two entries. The first is for the selected cell, carrying Normal plus its new label. The second is for the pressed cell, carrying no look and `pressed.label`. That makes views take text from the update instead of from the model. It also gives odd doubles, such as pressing the same cell twice reporting cell 9 two times. I plan to make look a plain CellLook and drop label entirely. pressCell then swaps the labels with selectedCell_ and returns whatever clearSelection reports. The redraw list can then say nothing but "this cell is back to Normal".

The <optional> include goes away. Every brace initializer in the tests loses its third field, including the applyEdit lost-selection case. Views that read the label from the update still need a look, and probably now read `cell(i).label` instead. This test should pin down three things. The first press yields exactly {0, Selected}. A swap yields a single {0, Normal}. Re-pressing the selected cell 9 yields one {9, Normal} rather than two entries.